Drawing the play scene's objects is slow when a depth pass holds many items, characters and shots. Today each sprite goes to the surface on its own as it is issued, and the per-character data the drawing reads is scattered in memory, so walking a long list of characters stalls. The scene should draw faster by handling the sprites of each pass together. The picture must stay exactly the same, including where effects or direct pixel access read what has already been drawn.

In cPlayScene::DrawObjects each depth pass draws the hero when the scene is not layered or the hero's byZ is that pass's depth, then the pass's items inside a DDBeginBatch/DDEndBatch pair, then every stage character through DrawStageChara, and finally DrawShots. Every blit from these paths goes straight to dd::Rasterize through DDBlt or DDStretchBlt. I want the pass's items, characters and shots held in a sprite list that opens before the items and closes after the shots, so the blits can be taken in and drawn together. The hero stays outside the list because it is drawn before the list begins. I also want to prefetch the fields of the character a few places ahead, because the parts DrawStageChara reads (Anime, effect, the HP and SP gauges, nIconCounter, item.nIndex) are probably far apart within cStageChara. A lookahead of three seems enough, and the bounds check keeps the prefetch inside the vector.

Holding blits back is only correct if anything that touches pixels directly first draws what is pending. So cSurfaceLock, DDLockPixels, RasterizeAxes, FillPixels and FillQuad each flush the list first. So does the effect path in DrawCharaLook, because it may read pixels drawn so far. DDBlt and DDStretchBlt offer the blit to the list before they rasterize. Flushing always is simpler than finding the exact overlaps. The character loop has to run by index now, and RemoveStageChara runs during that loop. I still need to check whether removal changes pass.charas, since that would shift the index and the prefetch target. A test should show that frames drawn through the list are pixel-identical to frames drawn directly, at both 8-bit and 32-bit depth, including passes that lock or fill in the middle.